On a worker's pay statement, each part (the piece-work register entries and the household and average piece-rate works) prints its lines rounded to kopecks one by one. The part's subtotal, however, is the exact sum rounded once. With prices such as 0,335, three lines print 0,34 each (1,02 together) while the subtotal reads 1,01. The page then looks as if it does not add up.

The wanted outcome is that such a part shows a final "Округление" line carrying the difference, just above its subtotal, and no such line when the printed lines already add up. The month's total must still match the general timesheet.

The statement's subtotals follow the timesheets' rule for a worker's money: the exact sum of quantity times price, rounded once. The lines are each rounded for printing. Elsewhere this is being expressed as a figure and a lines sum, with the rounding being figure minus lines. That gives the sign: lines that come out over the subtotal give a negative rounding, and lines that fall short give a positive one. I want the pay statement to print that difference as its own line, and I want a test that pins the behaviour down from the PDF text rather than from any helper.

I'll make it data-driven over the section and the price, with three one-unit lines on 11 to 13 March. For register entries I use addEntry on a fresh operation, and for works I use addWorks with code 7777. The cases are as follows. A price of 0.335 gives lines of 1,02 against 1,01, so the rounding is -0,01. A price of 0.334 gives 0,99 against 1,00, so the rounding is 0,01. A price of 0.33 adds up exactly, so there must be no line at all. For the works section, 0.3335 prints 0,33 three times while the exact 1,0005 rounds to 1,00, so the rounding is 0,01. For each case I check the part's subtotal after its own label, "Итого сдельные работы:" or "Итого хоз. и ср. сд. работы:".

The test checks "Всего за месяц:" against timesheetAmount in General mode, so the statement and the timesheet cannot drift apart. It finds "Округление" with a regular expression and compares the captured amount. When there is no match, the capture is empty, which is exactly what the "adds up" row expects. When there is a match, the next line of the page must contain the subtotal label, so that the rounding is the part's last line and sits directly above its subtotal rather than anywhere on the page.